When Tallivo is installed the usual way, with the executable in bin/, the data set in share/tallivo and each account's profiles in its own folder under the home directory, running `tallivo --check` without a folder does not handle that layout. It should find the data set and the user's profiles, report the data folder, the user folder and every place it searched for the data set, list the profiles it finds, and flag a missing data set with a non-zero exit. It must not change anything in either folder. This matters for packaged installs, where the program's own folder is not where the data lives.

Today, `RunCheck` with no folder argument calls `InitAppPaths()`, takes `gAppDir` and passes it to `RunCheckInstall`. That function calls `InitAppPathsFor` on the folder and prints one "Tallivo installation:" line. This assumes that data and profiles both sit under one application folder. The paths now split into `gDataDir` and `gUserDir`, and sound files such as tmp/ and myvoice/ resolve through `UserPath`. So a check that starts from one folder gets the packaged layout wrong. Without an argument, the check has to trust whatever the normal path lookup decided.

So I split it. `RunCheckInstall(dir)` still serves the explicit-folder case. It sets the paths for that folder and hands off to a new `RunCheckFolders`, which works on the folders already in place. The no-argument case calls `InitAppPaths()` and then `RunCheckFolders` directly. The report prints "data folder:", "user folder:" and "looked for the data set in:", the last joined with "; " from `CurrentAppFolders().lookedIn`. That way a failed lookup shows where it searched. I keep the old "Tallivo installation:" line, now pointing at the data folder, so existing tests keep working. Another option was to have the no-argument path guess a single folder and reuse `RunCheckInstall`. That would bring back the very conflation I'm removing.

The test has to build a real installed tree inside a `QTemporaryDir`: usr/bin/tallivo as a copy of the built binary, usr/share/tallivo as the data set, and home/.local/share/tallivo/usrdat holding one profile moved out of a fully built fixture. The fixture's directory gets moved away wholesale, so I recreate an empty one afterwards for its own clean-up. The child process needs `TALLIVO_HOME` and `XDG_DATA_HOME` removed and `HOME` pointed at the fake home. Otherwise the developer's real environment would decide where the folders are. The search list should read bin first, then share/tallivo, which means the lookup tries the executable's folder before the prefix share folder.

Edge cases: with no data set at all, the lines for the data folder and the search list still appear, since the data folder presumably defaults to the last candidate. The problem reported is "dat/sysdic.dic: missing", with exit code 1. With data present, the test expects the profile line for slot 1 and "profiles found: 1 of 3", with exit 0. In both cases a snapshot of the whole temporary root must be identical before and after. A check must never create the user folder or write temp files. That matters now that the GUI startup calls `PrepareUserDir`, and the check path has to stay clear of it.

The test helpers also need to save and restore the two new path globals, so the saved-path array grows. The help text should say that the default is the program's own data and user folders.